When a won level's run is cut short, the game plays the remaining frames out unseen. Any sound those frames try to start still takes a handle and a voice, may log errors, and is reported to whoever watches sound starts. The result is stray audio, exhausted handles, and log noise for frames nobody sees. The sound manager should be able to hold all starts for a while, refusing each one quietly and taking nothing. Once released, it should start sounds normally again.

Right now every start through createAndPlay or playByName goes straight to creating a sound. That takes a handle slot out of the MAX_SOUNDS table, adds a voice, notifies the start observer and, when something fails, writes an "ERROR: SoundManager::createSound Can't play sound" line. When the game fast-forwards the rest of a won level, those starts are pure waste. Enough of them could also fill the handle table. I want a switch, holdStarts(bool), that the level code can turn on for the unseen frames. While it is on, a start returns 0 exactly as a start with no device would, but it returns before any allocation, voice, observer call or log line happens. The check should sit at the common entry of both start paths, so the refusal does not depend on the device state and cannot leak partial state. I also need a voiceHandles() accessor if one does not already exist, so a test can see that no voice was taken.

The test should register one effect and attach an observer. It then fires more than MAX_SOUNDS starts, twice that many through each path, to show the hold never runs out of anything. It checks that every start returned zero and that no handle slot holds a sound. It also checks that the voice list and the observer record are both empty and that the log did not grow. After releasing the hold, one start must succeed, play, own the only voice, and be reported once by name. The test should clear the observer at the end.